What the program knows about each colour target and channel is scattered. The model file keeps its own table of channel fields and default colours. The window keeps separate layout tables. The hover-hex fields and the contrast check's notion of a target live elsewhere again. Adding or changing a target means editing several parallel tables that are indexed by enum position and can silently drift apart. I want each target's and each channel's facts kept in one place that the window, the model and the contrast check all read. The model's behaviour must stay exactly as it is: defaults, reset, channel setting and hover hex padding.

Today this file defines its own private table, kTargetFields. For each Target it holds member pointers to the red, green and blue ChannelValue fields of ColourModel plus a default Rgb, and it is indexed by casting Target to size_t. A second array, kHoverHexFields, maps each Channel to the hover target's hex string. FieldsOf, FieldOf (a switch over Channel) and HoverHexFieldOf wrap these. ResetToDefaults iterates kAllTargets and kAllChannels. The window file meanwhile has its own kTargetLayout and kChannelLayout, also indexed by enum position. So one target's identity is spread over at least three tables that must agree in order.

The shared header now gets descriptor tables, kTargets and kChannels. ChannelInfo carries the channel, its name, its control names, its top, its box colours and its hoverHex member pointer. TargetInfo evidently carries the target, its defaults and a three-entry fields array of channel member pointers, along with the window's caption, button and so on. The hover-style file moves to a Describe(decoration) lookup in the same spirit. So in this file I can drop the local tables entirely. FieldOf becomes a one-liner that indexes Describe(target).fields by the channel's position. DefaultColour reads Describe(target).defaults. The hover hex field is Describe(channel).hoverHex. I keep FieldOf as a small local helper rather than inlining the index everywhere, because the cast to size_t is the only place channel order matters. The cstddef include moves to the header, which now declares it.

I could instead have kept the switch over Channel in FieldOf. But the whole point is that the table is the single authority, and a switch would reintroduce a second place encoding which member is red. The alternative of having the model keep its own defaults and only share the layout would leave the original drift risk in place, so I don't take it. ResetToDefaults iterates kTargets directly and uses each entry's target and defaults. The hover hex loop iterates kChannels and writes through channel.hoverHex. kAllTargets and kAllChannels are removed from the header, so every other user of them needs to move to kTargets and kChannels. I still need to grep for remaining uses.

The edge cases are ordering assumptions. Indexing fields by static_cast<size_t>(channel) is only right if each target's fields array is in red, green, blue order. kChannels is documented as being in Channel order. Describe(target) and Describe(channel) presumably rely on the tables being in enum order too, or search by key. That needs a check in the header, ideally with a static_assert that each entry's enum matches its index.

Behaviour should not change. The defaults I must carry over are {255,255,255} for text, {255,0,255} for link, {0,0,255} for visited, {255,0,0} for active, {0,0,0} for background and {255,255,0} for hover. The visited link's green field is spelled visitcolor_Green in the model, and the new table has to point at that exact member. PadHoverHex still walks green, blue, red, and SetChannel still updates the hex text only for Target::Hover.

A test should pin the following down. After ResetToDefaults, every target's three channels equal the defaults listed above. The hover hex texts come out as "ff", "ff" and "00" for the default hover colour, assuming HexDigits gives two lowercase digits and padding handles short values. SetChannel on each target/channel pair writes only that one field. Setting a small hover value such as 5 yields a padded two-character hex text, and a non-hover target leaves the hex texts untouched.